Two main-window tests each copy the Velmora sample data into a temporary directory with their own identical loop over the sample folder. The tests should share one way of preparing a copy of the sample. That way the setup reads the same everywhere and a change to how the sample is staged happens in one place.

Today both registeredHorsesReachTheFilesFromTheMainWindow and foalRegisteredFromTheOptimalMatingWindow build a QDir over VELMORA_SAMPLE_DIR, list its files, and QFile::copy each into the QTemporaryDir, verifying each copy with QVERIFY. The loop is duplicated word for word. That is the only reason this file includes QDir and QFile. I want each test to call one shared helper, CopySample(dir.path()), and check its boolean result with a single QVERIFY. Once I do that, the QDir and QFile includes can go.

The helper lives outside this file, probably in a shared test utility that other suites can use too. That header needs to be reachable from here, and I still need to confirm the include is in place. The behaviour must stay the same. Every regular file in the sample directory gets copied. A failed copy should make the helper return false so the test still stops at setup instead of later inside TfrmMain. One difference is diagnostics: a failure now reports the helper call, not the copy expression inside the loop. The tests still construct TfrmMain with dir.filePath("velmora") and expect StartupExitCode() to be 0, and the QVERIFY on the copy is what confirms the copy worked.